The global application object keeps its domain state in one flat struct: the monitor list, settings, donation list and caption dirty flags sit beside window handles and panel view state. Operations such as applying settings or switching direction receive that whole object. I want the program's data kept apart from the UI plumbing, so those operations depend only on the data they need and stay easier to reason about and to test.

Right now the monitor helpers read and write g_app.monitors directly. RefreshMonitorList stores the result of AttachedMonitors there. ScreenScale and TargetRefreshIntervalMs look up the target monitor through TargetMonitorIndex(), which takes no arguments and probably reads g_app itself. FillTargetScreenCombo loops over the same vector to fill the combo box. Other callers hand the whole g_app to ApplySettings, SwitchDirection, TogglePlayback and similar functions, so the domain logic can reach window state it has no reason to touch. I am moving the data (monitors, settings, list, the captionLayoutDirty and captionStripDirty flags) under g_app.model. Panel-only state such as viewRows moves to g_app.panel. TargetMonitorIndex will take the model explicitly, which makes its input visible and lets it run without the global.

In this file the change is mechanical: each monitors access becomes g_app.model.monitors, and each TargetMonitorIndex call passes g_app.model. The bounds check in TargetRefreshIntervalMs stays as it is, a non-negative target below the vector size. When the target is unknown it still falls back to RefreshIntervalMs(0), and the combo selection is still skipped when the target is negative. The same renaming has to reach settings reading, cell editing, the command handlers and table drawing. FormatAmountForDisplay now gets the thousands separator from the model's settings rather than going through a commands-layer wrapper. A test should pin down that TargetMonitorIndex over a model with no monitors, or with a stale setting, still gives a value that these guards handle correctly.